The form-diagram test file does not match the formatting the rest of the code base now follows. One include is out of alphabetical order. A ternary chain is misaligned by a column. Trailing comments use uneven spacing. Several statements are wrapped at a narrower width than the current limit, while one call runs past it. Please bring this file into line with the project's formatter settings, changing layout only and leaving behaviour alone. Otherwise every later edit to the file drags unrelated whitespace noise into review, and a formatter check run against it keeps complaining.

The file is a Qt test for the form-diagram window, covering TFormMnemo. Its tests run through the labels, captions and fonts on the diagram. Functionally it is fine. Its layout, though, predates the formatting style the neighbouring files are being moved to. The output-field element, its tests, the vessel-element tests and the database-backed form test all get the same kind of treatment: constructor initialisers broken before the comma, long chained calls one per line, and short statements no longer packed several to a line. This file should end up exactly where the formatter would put it, so that running the formatter afterwards changes nothing.

The concrete mismatches are all cosmetic. The include for elements/core/layoutloader.h sits among the elements/plant headers. Sorted order puts it right after diagram/formmnemo.h, since "core" sorts before "plant". In TextRect the nested ternary choosing the horizontal alignment has its first question mark and the final colon one column off from where the formatter aligns them. The trailing comments after Timer1()->stop() and after the fsBold check use more spaces before the // than the three the style uses elsewhere.

The longer constructs need more care. The expectedCaptions list was bin-packed several entries per line at a narrower width. The formatter instead lays it out one Tr(...) per line, aligned after the opening brace. expectedNumbers becomes two rows with the short entries padded into columns. In captionInsideElementHasItsOwnFile, the QCOMPARE whose first argument is the IniFile(...).ReadInteger(...) call is too long to stay after the opening parenthesis. It has to break right after "QCOMPARE(", with both arguments indented on their own lines.

I could hand-edit only the worst lines, but that would leave the file half-conforming and the next formatter pass would touch it again. So I let the formatter decide every line and then check the result by eye.

The one thing I must not disturb is content. The Cyrillic strings have to stay byte-identical, including the odd "БАК РЕГУЛИ- РУЮЩИЙ" with its embedded hyphen and space, and the duplicated "ТЕХНИЧЕСКАЯ ВОДА". Both lists are sorted before comparison, so their order never mattered. Still, each entry must survive exactly once, except the deliberate duplicate, or the QCOMPARE against the collected captions would break. Multi-byte UTF-8 text can also confuse width counting, so I check that the long lines really break where the style expects.

Moving the layoutloader include earlier could in principle surface a header that relied on something included before it. It probably compiles on its own, but that still needs a look by building the test. Nothing else in the file needs to change.

For verification there is no new behaviour to pin down. The existing tests are the check. staticDrawing, captionFontSurvivesRestart, captionInsideElementHasItsOwnFile and the rest should pass exactly as before. A dry formatter run over the file should then report no further changes. If either condition fails, I have altered something beyond whitespace and ordering, and I need to find it before going further.